InpDat is a flat bag of fields. Mesh counts and cross-section meshes, cooling and press setup, model constants such as the potential source, solver options and run results all sit side by side. When someone reads a solver, nothing tells them which of these fields it reads or writes, and that makes the code hard to follow and risky to change. The fields should be grouped by concern inside InpDat (sections, setup, model, layout, solve, results). The potential solver and every other user should reach them through those groups, with no change in behaviour.

Today SolvePotential picks the cross-section mesh with PotentialMeshIndex. That function returns nPiecesB if it is above 2 and nPiecesA otherwise. SolvePotential then checks that the index lies between 1 and the size of Pieces2d, and takes the mesh from Pieces2d. If no node holds a value, it requires PotSource to be zero. Otherwise it passes PotSource into PotentialElements. All of these reads go straight to top-level InpDat members.

Once InpDat is split into grouped sub-structures, these top-level names no longer exist. The mesh counts and Pieces2d live under sections, and PotSource is a model constant, so it goes under model. I'm doing a plain rename at each access rather than adding forwarding accessors on InpDat. Accessors would keep the flat surface alive and hide which group a field belongs to, and that grouping is the whole point of the change. Nothing else in the logic moves. The index rule, the bounds check, the "is missing" and "no node with a held value" messages, and the early RestoreConnectivity return all stay exactly as they are. SolveOptionsOf and SparseStatsFor still take the whole InpDat. They probably need the same treatment inside for the solve and results fields, and I'll check them.

Every other user of InpDat has to move in step, or the build fails. That includes Int_main (layout.Z0/Z1, results.IntRes), CoolSection and PRE_heat_main (setup.LenA/LenB/RamSpeed/VarName/mat, model.HeatDt), MeshReport, and the potential tests (solve.MemBudget, solve.Solver, results.Front). The existing tests should keep passing with only the new paths. They cover the quadratic exact solution for both solvers, the mesh-index choices for nPiecesB set to 2 and to 4, the unheld mesh with and without a source, the missing mesh 3, and the zero-Jacobian element. Together they pin down that the rename changes no behaviour.